Laying out a large report feels slower than it should. Most of the per-item work is small: splitting each text into lines, looking up a field's column by name, and measuring the width of a line. Each of these does more than it needs to, and every page's item list grows from empty. Figures also split their text only on '\n', so a figure written with Windows line ends keeps a trailing '\r' on its lines, unlike ordinary text. I want layout to do less work per item, and I want figures to break into lines the same way as other text.

Every text item now pays for a full split, and ordinary text pays more. The non-figure path copies the string, replaces "\r\n" with "\n", then splits, even though most texts have no newline at all. The figure path does a bare split on '\n'. A figure that came in with CRLF line ends therefore keeps a '\r' at the end of each line. That '\r' is measured by m_measure.width and can make a figure look wider than its rect. I will put both paths through one small helper, Lines. It returns the text as its only line when the text contains no '\n', and otherwise does the copy, replace and split. This removes the allocations for the common case and makes figures handle CRLF like everything else. It does change behaviour for figures, so a test should check that a figure written with "\r\n" gives the same lines and the same width as one written with "\n".

The width cache in Face is a QHash<QString, double> keyed by the text. I will move it to std::unordered_map with a shared text hash. The painting side is moving the same way for its cache of shaped glyphs, so both caches will hash text alike. Lookups become find and ->second, and inserts become emplace. The bound stays at 20000. Its type becomes size_t to match size(). The cache is still cleared wholesale once it reaches that size, so the eviction policy does not change.

Column lookup is the other hot spot. column(field) runs for every field reference on every row, and it hashes the field's name each time. A report names only a handful of fields, so a linear scan over a short vector of (name, column) pairs costs less than hashing a QString. I considered keeping the hash and caching the column on the item instead. That would mean touching the item definitions, while a vector keeps the change local to this method. The risk is a handler that keeps inventing field names, which would make the scan grow without limit. So I cap the vector at 64 entries and clear it when it is full. Clearing only costs a later fieldIndex call, never a wrong answer, because a missing column is still remembered as -1.

startPage currently appends an empty page, and its items vector grows one push at a time. Pages of one report usually hold about the same number of items, so I reserve the previous page's count plus an eighth. The first page reserves nothing, since there is nothing to go on. Reserving too much only wastes a little memory, and the items vector stays ordinary.

With QHash gone from this file, its include goes too, and <unordered_map> and the text hash header are added. I still need to confirm the hash header exists and is shared with the painting code, and that nothing else here uses QHash.

Tests should cover three things. First, layout output is unchanged for single-line and multi-line texts. Second, figure lines have no '\r' when written with CRLF. Third, field lookup still resolves correctly after more than 64 distinct names, including names with no column, which must still come back as -1.